When the mixing page is opened, its mix grid is sized while the page is still hidden. As a result the grid can show fewer rows than it holds, hiding the second ingredient row below the header. The grid should show both rows when the page appears.

The grid "gridMix" on the Mixing tab is probably fitted to its contents while that tab is not the current widget. Row heights and the header height are not final at that point, so the height computed from them is probably too small. After the tab becomes current and layouts settle, the viewport can then end up shorter than two rows. The fix likely belongs in whatever fits the grid's height. It should either recompute once the page is shown or on resize, or derive heights that do not depend on visibility. Simply setting a fixed minimum height would paper over different fonts and styles, so I would rather have the fit run against real metrics.

In this window test I check the state right after the Mixing tab is current and before anything is typed. I call QApplication::processEvents so pending layout work finishes. Then I assert that the grid's viewport height is at least twice rowHeight(0). If it fails, the message reports both numbers so the shortfall is visible.